The station-info test that tunes the simulated card to 87.6 and waits for the RDS name "ORVANTA " is flaky. Under the address sanitizer on a loaded machine, the receiver runs slowly and drops what it cannot keep up with, so the real-time deadline for the name fails spuriously. The test should stay strict in normal builds, keep a bit more slack there, and stop failing on timing under the sanitizer.

Today `nameLimit` is 6000 ms under `__SANITIZE_ADDRESS__` and 2500 ms otherwise. The test waits a hard-coded 8000 ms for the name to appear, then requires with `EXPECT_LT` that the elapsed time is under `nameLimit`. Under ASan the receiver is many times slower and, when the machine is busy, drops samples it cannot process. Each drop costs a full RDS group cycle, so how long the name takes in real time says nothing about correctness. The 2 s on the air are already checked in synthetic time in band_rds_test, which makes a real-time check under the sanitizer pure noise. Raising the limit again would only move the flake. I would rather not check the time at all in that build.

So I add a compile-time `timeChecked` flag: false under the sanitizer, true otherwise. The elapsed-time expectation only runs when the flag is set. I raise the sanitizer limit to 10000 ms and give the normal build a bit more slack, 3000 ms. The fixed 8000 ms wait becomes `2 * nameLimit`, so the wait scales with the build; under ASan that is 20 s. The later clock wait already uses `nameLimit` and stays as it is. The printf of the elapsed time stays, so slow runs remain visible in the log. The normal build must still fail if the name is later than 3 s, and the sanitizer build must fail only if the name does not arrive within 20 s.